The hover tooltip is always drawn as a light yellow box with black text and a black border, whatever theme is active. Now that the app is getting a dark theme, the tooltip should follow the chosen light or dark scheme so it fits the rest of the window.

Right now TipWindow::show styles its label with a fixed sheet. It uses tooltip::BG, a light yellow, as the background, and hard-coded black for both the text and the 1px border. None of that reacts to the colour scheme. Under a dark theme the tooltip would stay bright yellow.

I'll take the background and the text colour from the shared theme colours, tooltip_bg and tooltip_text, and use the text colour for the border too, so the two still match the way black did. The BG constant in the tooltip header then goes away, and the header comment should mention the dark olive look. Because the colours are read inside show(), each new tip uses the current scheme, and a scheme change needs no extra wiring here. The drag tooltip gets the same treatment with its own pair of colours. A test should check that the label's background and text colours match the theme for both light and dark schemes.